The little- and big-endian number readers live in the shared helper header of our own format readers, next to bounds checks and pixel scaling, while other code that needs the same byte-order loads has to reach into an image-format header to get them. Move byte-order loading into a common platform place that every reader, including the library-backed ones (JPEG, WMF), uses. The TGA reader should decode exactly as it does now.

The TGA reader calls Le16 from the shared reader helpers to read the colour map origin and length, the width and height, 15/16-bit colour entries in DecodeColour, and 16-bit palette indices in the pixel lambda. That helper header currently defines Le16, Le32, Be16 and Be32 beside InRange and the 8-bit scaling code, so byte order is tied to image readers. The plan is to drop those four from the helper header, have it include platform/ByteOrder.h, and switch every caller to LoadLe16, LoadLe32 and LoadBe16. I add the include to the TGA file directly and do not rely on the helper header pulling it in, because the file then states what it uses and keeps compiling if that include is later cut. BMP, PCX/DCX, JPEG and WMF make the same switch.

The only risk is a change in semantics. The old Le16 assembled p[0] | p[1] << 8 bytewise with no alignment needs, and TGA reads at odd offsets such as data + 3 and data + 5, so I still need to check that the platform LoadLe16 returns uint16_t with the same unaligned, bytewise behaviour. Comparisons like index < h.MapFirst depend on the width staying unsigned 16-bit. The existing TGA tests should pass unchanged. Worth pinning down: a header with odd-offset fields, a 16-bit colour-mapped image, and a 16-bit truecolour pixel with the top bit set so the alpha extraction still yields 255 or 0.